A button is supposed to ignore a press that comes within 300 ms of the previous one, but this rule has no test and cannot be tested quickly or reliably, because the check probably depends on real elapsed time. Its behaviour should be pinned down deterministically: the interval counts from the button's creation, exactly 300 ms is accepted, and refused presses also restart the interval.

The debounce check in the respond-button logic decides whether a press is taken. As far as I can tell, it measures time against the real clock, so a test would have to sleep for hundreds of milliseconds and would still be flaky near the boundary. The manual clock that other tests in this suite use, SManualClock started at Morning() and moved with Advance, is a better fit. I want the button to take its interval and a clock pointer at construction so that CheckInterval reads the injected clock. Production code keeps the default clock, and any callers that build the object need a look to confirm they still compile. Sleeping in the test, or exposing the last-press timestamp for the test to set, would be worse: the first is slow and the second tests internals rather than behaviour.

The test should be data-driven: a list of pauses before each press and a '+'/'-' string for the results. It pins down three edges. The first press is measured from the button's creation, so 299 ms after creation is refused. The bound is inclusive, so exactly 300 ms is taken. A refused press also resets the timer, so pressing every 200 ms is refused until a 300 ms pause.